When the writer shuts down, its destructor calls the journal's close() while its own thread may still be running a statement. On a SQLite journal, that close tears the connection down under the running statement. For SQLite, close() should leave the connection usable, and the connection should close only when the store is destroyed.

SqliteStore has a private close() noexcept that clears the cached statements, calls sqlite3_close and sets db_ to null. Its signature matches the journal-wide close(), so it probably overrides JournalStore::close(). A call through the base reference, like the one from the writer's destructor, then destroys the connection while another thread may still be inside a statement. Another fix the code suggests is to make close() wait for or interrupt that statement. I don't need that here: a SQLite statement waits at most the busy time-out, so it finishes on its own. The simpler rule is that a SQLite store ignores the journal-wide close() and closes its connection in the destructor, after taking the shared lock.

I'll rename the private helper to closeDb() so it no longer hides the base close(), with a comment saying why. Its callers, the two catch blocks in open() and the destructor, move to closeDb(). The test should call close() through a JournalStore& on a freshly opened store, then show the connection still works, for example by checking that schemaVersion() still returns kJournalSchemaVersion.